The favourites save rewrites a project's INI text, and the fuzz harness only checks that the result reads back the same. It never checks that lines the save does not own, meaning everything outside that list's own numbered command sections, survive unchanged and in their original order. A save that drops or reorders someone's comments or foreign sections would pass. That check should exist. It must see the file exactly as the INI reader does: the same byte decoding, the same line splitting and the same rule for what counts as a section header. If the harness kept its own copy of those rules, the two could drift apart.

Today FromBytes does two jobs. It looks for a UTF-8 byte-order mark and decodes the rest as UTF-8, or else it decodes the whole input as Windows-1250, and then it hands the text to FromText. Inside FromText, header recognition is written inline. It skips blanks, requires '[', scans to ']' or the line's end, trims blanks on both sides, and calls AddSection with the offset and length into the shared data buffer. None of these rules can be reached from outside. So a harness that wants to compare old and new text line by line, knowing which section each line belongs to, would have to copy them.

I will lift each rule into a static on TIniFile. DecodeBytes returns the decoded text, and FromBytes becomes FromText(DecodeBytes(bytes)), so the two cannot disagree. SectionLine takes a line view and reports whether it opens a section, giving the trimmed name as a view. FromText calls it on a view starting at b, after it has already skipped the blanks. Because the returned name views the same buffer, name.data() - data gives back the offset AddSection expects, and stored sections keep pointing into the text as before. I keep the cheap data[b] == '[' test in front so ordinary key lines skip the call. Lines splits on CR LF, LF or lone CR. It gives no entry for empty text and none for a trailing break, and a blank line becomes an empty view. I still need to confirm that FromText's own loop splits the same way, since the header comment promises that.

Some edge cases need care. A header with no ']' takes the name up to the line's end. A header of only blanks gives an empty name. The sequence "\n\r" counts as two breaks, because only "\r\n" is folded into one. The header will also need <vector>, which still needs a look.

The fuzzer changes with this. It decodes the input once, reads it with FromText, and passes the text to the favourites Replace, which probably now takes and returns text. It then walks the old lines. A line belongs to the save while it is inside a section named Fuzz_Command_ followed by digits, compared without regard to case. Every other line has to appear next, in order, among the written lines. The existing round trip through Windows-1250 stays as it is.